A recorded ghost flight is replayed only from a fresh race start. This is wrong when the flight began after restarts or at some later moment of the asteroids' swing. The game should put the race back where a recorded flight actually started (ship, asteroids and clocks) so that replays follow the original run.

Right now GameLayer::fixedUpdate passes its own `time` into simulation.beginStep. The asteroids' swing and the race clock therefore follow the layer's time and not anything the simulation owns, so the moment a flight began cannot be recorded or restored. The simulation is moving to its own clock, counted in steps from when it is made, so beginStep takes no argument. The layer's call has to match: it still begins the step before checking simulationHeld, which keeps the clock running during the countdown.

The layer also needs a way to start a flight from a recorded start. The simulation does the real work and returns false without changing anything when the start is not for this course. I will not duplicate that logic here. The layer passes the false through, and on success it snaps the ship's scene node to the teleported body with jumpToBody, so no interpolation smears the ship across the course. It also re-highlights the next zone, since the race has restarted. A test should fly a ghost again from its start and check the verdict, and it should check that a start with the wrong number of asteroids is refused.